Every time a food amount is entered, page 0 of the intake view lays itself out again, because its value cells sit directly in the row layouts and each new number asks the layout for room. That is wasted work on every entry, and cells can shift as their texts change. New numbers on page 0 should cause no layout pass at all, and the cells should stay where they are. Each intake, reference and upper cell should still be wide enough to show six characters such as "1234.5".

In IntakePage0View's constructor, the intake, reference and upper labels are each added straight to their row's QHBoxLayout. A QLabel's size hint depends on its text, so each setText invalidates the layout. A LayoutRequest then goes up through the group to the page, and the whole page is laid out again on every entry. The labels get a fixed minimum width from valueCell, but that does not stop the layout from being asked again.

I can't make the labels' hints text-independent without giving up what QLabel already does. So I plan to wrap each cell in a small slot widget, CellSlot, and put that in the row instead. The slot's sizeHint depends only on the cell's font metrics and margins: the width of "8888.8" plus margins, but never less than kPage0CellWidth, and the font height for the height. Its resizeEvent keeps the label filling it. The label is no longer a layout item, so its text changes reach no layout. Font changes still have to count, though. So applyGeometry must call updateGeometry on the cell's parent, the slot, after it sets the point size.

The test sets the page to a fixed size, shows it, and records the reference cells' geometry. It then installs an application event filter that counts LayoutRequest events on widgets that have a layout. It sets long, short and empty texts, with reference cells alternating between empty and filled. It expects zero requests and unchanged reference geometry. Last, it checks that each existing cell's contentsRect is at least as wide as "1234.5", skipping upper cells that don't exist.